Some object values have no text formatter of the common kind, which takes the list, an index, a metric flag and a with-unit flag. The ID, the name, the unit system, the strength unit and the in-summary mark are among them. Units are also put together in several private places. The CSV export keeps its own hard-coded headings and its own "--" text. We want every object value to be formattable in the same way and with the same units, so that one column description can drive both the export and the display without each caller rebuilding texts or units.

Right now the formatting functions, except AmplitudeText, share one signature: list, index, metric, withUnit. Units are built inside the implementation, though. There is a private "µs" constant, a LengthUnit helper that forces metres when metric is set, and a VelocityUnit helper that appends "/s". The "--" placeholder is defined privately twice, once in the formatter and once in the CSV writer. The export writes its headings as fixed strings and its dash widths as fixed arrays, so any column a caller wants has to be known in two places.

My plan is a column table whose entries point at a formatter. For that, every column needs a function with exactly the common signature. I will add ObjectIdText ("%d"), NameText (the name unchanged), UnitSystemText, StrengthUnitText and InSummaryText. InSummaryText returns the "yes" text from the string table or empty. The ID and name functions ignore the metric and withUnit arguments, but they keep them so that they fit the table. AmplitudeText needs care. Its trailing default argument means it cannot be taken as a four-argument function pointer. I will split it into two overloads: one that takes `unchanged` explicitly, and one that has the plain signature and returns empty for a code without a text. Existing callers that passed nothing get the same result as the old default `{}`.

I will also expose the units through one public function, UnitText, which works on a small NValueUnit enum. That lets headings and values name their unit in the same way, instead of duplicating the "/s" and "MPa" rules. Metric output forces metres and MPa, and otherwise the object's own system is used. A unit system without a length name leaves a velocity showing just "/s". That is odd, but the new comment records it rather than hiding it. The shared "--" placeholder becomes a public constant, so the CSV writer and the formatter agree. Time1 keeps its star after "µs" when the user moved the value away from the measured one.

Tests should cover UnitText for each enum value with metric on and off, including the feet and psi cases. They should also check that `none` gives empty, that the Time1 star survives, and that an out-of-range index gives empty text from every new formatter. Both AmplitudeText overloads should agree on known codes and differ only for a code without a text. Finally, the basic and extended CSV headings should still come out as they did before; that needs to be checked against the old fixed strings.